The condition palette tests can only click a control at its centre. That covers buttons but not an up-down control, where the centre is the boundary between the two arrows and a click there lands on either arrow or neither. The distance condition dialog has such a spinner next to its value field, and nothing checks it. I want a test that clicks the spinner's upper arrow twice with real mouse input, starting from a value of 39. It should show that the value stops at 40, that the field reads 40 after each click, and that OK saves 40.

Today `Click` does everything itself. It checks that the control is visible and waits up to 5000 ms for the control's root window to become the foreground window. It takes the centre of the control's window rect, moves the pointer there with an absolute `SendInput`, and waits until the cursor is inside that rect. Then it sends left-down and left-up. The press and release events are built by copying the move event, then overwriting their flags and zeroing their coordinates. `ClickId` is a thin wrapper over it. Every test clicks the middle of a control and nothing else.

The spinner needs a click at a chosen point. Its upper arrow sits in the top half, so I aim at a quarter of the height down from the top. I'll lift the body of `Click` into a `ClickAt(ctrl, x, y)` that takes screen coordinates. `Click` then just works out the centre and calls it, so every existing caller behaves as before. I considered having the test send its own input, but it would have to repeat the foreground wait and the arrival check. Keeping those in one place is why the point becomes a parameter instead of a second copy.

The arrival check has to be tighter. Being inside the rect was enough for the centre of a button. For a spinner the pointer can be inside the control yet still over the wrong arrow if it hasn't settled. So I'll also require the cursor's y to be within 1 of the target y. The absolute-coordinate scaling (65535 over width or height minus one) can round off by a pixel, which is why I allow 1 rather than demanding an exact match. I'll read the rect after the move rather than before, since the rect is now only used for that check. I'll also build the press and release events from scratch: zeroed, with the mouse type and their own flags. That way nothing carries over from the move.

`Click` has to stay safe when the control handle is null, because `ClickId` may pass the result of a failed `GetDlgItem`. So it only calls `GetWindowRect` when there is a handle, and otherwise passes the centre of a zeroed rect. `ClickAt` still returns false at once for a null or hidden control, so the result is the same as today's early return.

The test sets `m_nKind` to 7 and `m_nValue` to 39, then drives the "距離条件" dialog. It takes the rect of control 1184, the spinner. It clicks the upper arrow twice, after each click waits for edit 1183 to read "40", and records the text. Then it presses OK, control 1000.

The expectations are that `Run` returns `IDOK`, the driver found the dialog, the recorded texts are "40" and "40", and `cond.m_nValue` is 40. The second click is the important one: it shows the upper bound is 40 and that the value does not wrap or go past it. The wait after the second click will simply time out if the text is not "40", which is fine because the value is recorded either way. Whether the dialog really sets the spinner's range to 40 still needs a look in the dialog code. If it doesn't, this test is where that shows up.